Index tabs that are built while a table's contents are being replaced have to land after the new record tab, not at the current end of file. The code only gets this right by briefly overwriting the stored file size. The placement point should be stated explicitly, so every caller is clear and sound.

BuildIndexTabs is a const member. It computes where each new tab goes as fileSize_ plus the bytes already in tail, then hands that to PlaceForSwitch. SettleOrders really does append at fileSize_, so that works for it. EndReplace, however, writes the record tab first and wants the index tabs placed from `end`. To get that, it saves fileSize_, sets it to `end`, calls BuildIndexTabs and restores the old value. This hidden dependence on a member that is temporarily wrong is fragile: anything added in between that reads fileSize_ would see a false size. The header comment also says "at the end of the file", which is not true for the replace path.

I'd rather pass the starting offset in as an argument. SettleOrders passes fileSize_ and EndReplace passes `end`, and the save-and-restore dance disappears. The comment then describes the tail as going into the file at that offset. Another option is a mutable "placement base" member, but that keeps the same hidden coupling, so the parameter is cleaner.

A test should check two things. After a full replace and a reopen, the index tabs should sit right after the record tab and all lookups should work. Settling orders should still place tabs at the old end of file.